Three places each read a slot's stored manifest.json, and three places each pull the active slot name out of the bootstrap state, every one with its own copy of the code. I want each of these done once, in one place, so the offline start, the rollback and core reuse can't drift apart. Behaviour stays the same.

Today startOffline, rollBack and reuseActiveCore each call parseStrictJson(readFileLimited(folder / "manifest.json", kJsonFileLimit)) by hand. The stored answer is only trusted after readUpdateManifest checks it: inside launchCore, or directly in reuseActiveCore. So the shared reader should parse only and leave verification to those callers. I'll declare it in the update-manifest header, since it belongs with readUpdateManifest, and add a comment saying every use still goes through that check. The "not text means empty" rule for activeSlot is also repeated three times, in update_check, activation and the slot installer. That belongs with readBootstrapState as activeSlotOf.

Once both are moved, the strict_json and verified_file includes in activation are no longer used. Neither is std::as_const, so I can drop <utility> there and in update_check. The installer now needs bootstrap_state.h. Tests should confirm two things. A non-string activeSlot still yields an empty name, so the original request error is rethrown. A missing or malformed stored manifest still raises the file's or the parser's error.